In the batch analyser, running several files at once with -j still gives each worker process several tracking threads (cores divided by jobs). The workers then compete for the cores and slow each other down. Each batch worker should track on one thread, so that N jobs use N cores. A single file written to standard output should still use every core. The header comment should state this.

Today RunBatch sets nJobs from opt.nJobs, or the core count when it is not given, and caps it at the number of files. It then gives each child nThreads = max(1, nCores / nJobs). With at most half as many jobs as cores, each child runs several threads. These threads probably add little over more processes and make the batch's core use harder to predict. With a one-to-one split, the relation between -j and cores is plain: N jobs mean N single-threaded processes. The benchmark's corpus check of -j 2 against -j 1 is probably easier to read this way. I considered keeping the division and capping it, but a fixed value of 1 is simpler. The single-file-to-stdout path stays as it is and keeps tracking on every core.

Output does not depend on the thread count, so a file's result stays the same whatever N is. The only visible change is scheduling. A test should check that batch output matches the single-file output for the same input. I'll note the rule in a comment and in the file's header.